The benchmarks that time opening a screen each carry their own copy of the same routine. That routine sizes and shows the main window, navigates to a route, pumps events, repaints, waits for the page to stop loading, tracks first paint, build time and the longest stall, and navigates back with timing paused. The home dashboard open benchmark is one of these copies, and the loans dashboard and register benchmarks have others. The copies have already started to drift: they report different sets of counters, and the register bench brings its own environment setup. The screen-open measurement should be written once and shared, so every screen reports the same numbers in the same way.

BM_HomeDashboardOpen currently resizes the window to 1200×800, starts it on "/contacts", shows it and processes events. Each iteration then starts a QElapsedTimer and times navigate("/") into a Stall that becomes the build figure. It times processEvents and repaint to get first paint, casts currentScreen() to DashboardPage, and spins runUntil until loading() is false, skipping with an error on either failure. It sets the iteration time from the timer and goes back to "/contacts" inside PauseTiming/ResumeTiming. At the end it writes first_paint_ms, build_ms and the two longest_stall counters.

The loans dashboard benchmark is nearly line-for-line the same, but it also reports build_cpu_ms, which this one omits. That gap is the drift I want gone. The shared helper in bench/support/screen_open.h will own showing the window and the per-iteration open. showWindow takes a start route. openScreen is templated on the page type, returns the page or null, and takes a label such as "the dashboard" to build its skip messages. A ScreenOpen accumulator gathers first paint, build and stall and exposes loadedMs for SetIterationTime. Its report(state) writes every counter. leaveTo handles the paused navigation away. I keep a template over the page type, not a callback, because each bench still needs the typed page to check its own figure, here figures().queued.

Edge cases: when openScreen returns null it has already called SkipWithError, so the caller only breaks. The queued check keeps its own skip message. Iteration time now comes from loadedMs instead of a local timer, so the helper must measure from just before navigation until loading ends, as the old timer did. Since leaveTo is shared with the register bench, which deletes deferred screens, its exact flushing behaviour is worth a look. The QApplication and QElapsedTimer includes and the runUntil, Stall and timed using-declarations are no longer needed here.

The other benchmark files switch over at the same time, and the register bench also moves onto BenchEnv. There is no unit test for bench code. The check is that the dashboard still opens, the queued count still equals kAccounts * kEntriesPerAccount / 5, and every screen-open bench now emits the same set of counters.